Opening a large PDB or MOBI book keeps its whole decoded text in memory after import, even though the document already holds it. Sometimes a rewritten copy is held at the same time. On memory-constrained readers this wastes a lot. After import, only the document's copy and record-by-record reads for images and fonts should remain.

Right now pdbImport reads the decoded text from the PDBFile. When it rewrites that text into an html copy, the parser reads the copy while the file's own text_ buffer stays alive. Both stay resident through parsing and long after it, since the file object also serves images and fonts from its records. I want the file to drop its buffer and go back to decoding record by record, as it already does for texts above the keep limit. So I'm adding PDBFile::releaseText. It clears kept_, swaps text_ away so the capacity is freed, and resets the record cache.

zTXT is the exception: its text is one zlib stream over all records, so it can't be re-read record by record, and releaseText leaves it whole. releaseText must also do nothing when nothing is kept. That lets me call it twice, once as soon as html differs from text and again unconditionally once the props merge is done.

kf8Import gets the same treatment after reassembly, and each part is dropped as soon as it is parsed. A test should confirm that textKept() is false after import, and that image reads still work for non-zTXT books. For zTXT books, textKept() should stay true.